With a frame on, the logic network never shows the project title, even when 始终显示工程名称 is set, and the framed resource view draws its frame without the title. Every view should show the title the way the time-scaled view does, on screen and in print.

In TPertDraw::Draw the view-2 branch, the logic network, goes straight to DrawWorksAndNodes and DrawEndFlag. The framed view-3 branch draws the grid frame and then the resource diagrams. Neither calls DrawTitle. The logic network has no frame of its own, so I want its title tied to net_.showTitleAlways, as in the frameless time-scaled view. Guarding the view-2 call with `frame` too is my inference: I think the frameless case already gets its title through the path the time-scaled view uses, and a second call there would draw it twice. That still needs a check. The title has to come before the works so it sits under them. The resource view is framed, so it gets DrawTitle right after DrawFrame with no option check. Both calls pass layout_.rightEdge.

A test should cover each view with frame and the option on and off, for both dkScreen and dkPrint. It should check that the title is present or absent as expected, that it comes before the "AB" work text, that the resource view has no works, and that the title is drawn in titleFont.